When a measurement is refreshed, the setpoint fields are each written in their own way. LADR models show them as percent with two decimals, and TEV models show them as whole-degree temperatures. The setpoint display should come from one shared place. Then the measurement refresh and every other place that redraws setpoints show the same values in the same format, and the display cannot drift apart from them.

Today FillMeasurement writes UstProc1 and UstProc2 itself. For a non-TEV model it does so only when rules.hasAlarm is set, and it converts Image.GetUstKod1/2 with LadrCodeToPercent using width 4 and precision 2. For a TEV model it writes them every time, through Image.ToTemp with precision 0. This duplicates the formatting that the setpoint display already needs elsewhere, so a change to units or precision would have to be made twice. I'll hand both branches to a single ShowSetpointsAnew. The conditions stay as they are: the non-TEV branch still depends on hasAlarm, and the TEV branch calls it unconditionally before the connect selection.

ShowSetpointsAnew has to choose LADR percent or TEV temperature from the model, so it must keep the same precisions as today. I need to check that it doesn't repeat the hasAlarm test in a way that shows setpoints for LADR models without an alarm. A test should fill a measurement for each kind of model and confirm that the setpoint fields match the text the old code produced. It should also confirm that a LADR model without an alarm leaves them untouched.